Running the border benchmark for a single mode, especially "curved", does not set things up the way a user would. Today the curved run first opens the clip and sets up a straight border, so its stored result reflects leftover state from that straight setup rather than the curved border alone. Each mode should be set up by itself, and its stored result should match that isolated run.

Right now runAlone always calls prepare(path, 1) and setUpStraight() first. For any mode other than "straight" it prepares path 1 again. For "curved" it then calls prepare(path, 3) and setUpCurved(). That copies how the benchmark once ran both modes one after the other in a single process, and the stored curved expectation was captured in that state. The straight scan of frame 1 leaves rows past the curve's 60 lines in the table, so the curved result ends up depending on the straight setup. That is not what a user gets when they set up only the curved border.

I'll have each mode prepare the clip once, with 3 for curved and 1 otherwise, and then call only its own setup function. The curve's own lines are the same either way, so only the table hash for curved changes. I'll replace the stored value 0x6af8f603ab671a77 with the hash from the isolated run and add a comment on why the old value differed. The first hash and the straight entry stay as they are. A test should run each mode alone and check that it matches its stored expectation, confirming that curved no longer needs a straight setup before it. Any caller that still runs straight then curved in one process probably needs checking.